When the work queue is stopped, for example when the program closes with up to 100 000 queued items, the window showing those items gets one message per stopped item. It reads every item's state when a message arrives, so the flood only costs time. Each window showing stopped items should be told exactly once, after all of them are marked stopped.

Today `CBumpQueue::StopAll` swaps the items out under the lock. Then, last item first, it clears the queue, running and start-delay flags, sets stopped and calls `SetStatus(texts::kStopped)` before marking the item changed. `SetStatus` probably posts the item's notify message to its window each time, and that is where the per-item flood comes from. I'll switch to a plain status setter, `SetStatusText`, which I take not to notify; I still need to confirm that it only stores the text. While walking the items, I gather the distinct pairs of `GetNotifyWindow()` and `GetNotifyMessage()`, skip a window id of 0, and post once per pair through `platform::Notifier::Instance().Post` after the loop.

A small vector with `std::find` is enough, because only a handful of windows exist even when there are many items. The posts also happen after the lock is released. I dedupe on the pair rather than only on the window, so two message kinds aimed at one window both still arrive. The test should give one item a second recording sink and clear the first sink before calling `StopAll`. It should then expect exactly one message in each sink, along with the existing checks on stopped status and flags.